The command-line tool can export, import, patch, check, diff and replace, but it never looks at the SNES internal header's checksum. An edited ROM can end up with a wrong checksum, and nothing reports it or fixes it. The tool also cannot re-break the lines of rows that overflow the text box. Translators want a `checksum` command, with `--fix`, that reports the checksum and can correct it. They want a `reflow` command that re-breaks overflowing rows. They also want `check` to warn about a wrong checksum and to check a translation against an untouched original ROM, with a way to fail only on real errors.

Today runCheck takes the ROM, an optional table and a format as three separate strings. It reports only two things: lines past the box and rows import would refuse. It returns 1 when either is found. Two new inputs are needed: an original image and a fail-on level. Passing five loose strings would be fragile, so I'm replacing the signature with a CheckOptions struct, the same way ReplaceOptions already works. The defaults are format "text" and failOn "warnings", so a plain `check` keeps failing on anything it finds. The header checksum and the comparisons against the original become warnings. "errors" limits the exit code to overflows and refusals. That way a CI can adopt the new warnings without breaking.

runChecksum takes only a path and a fix flag, so two parameters are enough. The edge case is a ROM with no recognisable internal header. In that case the command must write nothing and return 1, and the declaration's comment should say so. runReflow gets its own ReflowOptions. Its fields mirror replace's copy, dry-run and quiet. It also takes a rows spec such as «3,7,10-20», where empty means every row. It saves the way runReplace does and skips the write when nothing changed.

Main's command list, the subcommand wiring and the check implementation all change along with this. The demo image needs a real HiROM header with a correct checksum, or `check` would warn on it. Tests should pin several things. `checksum` exits 0 on the demo image. After one header byte is corrupted it exits 1, and `--fix` brings it back to 0. A headerless file stays untouched. `check --fail-on errors` ignores a bad checksum. JSON output always carries a warnings array. Reflow with `--dry-run` leaves the file byte-identical.